Files that Windows tools saved in the ANSI code page are read as UTF-8 today. Every byte that is not valid UTF-8 turns into a replacement character, so names like "Bestellungen_ü" come out garbled and cannot be written back as they were. Text that is not valid UTF-8 should be read as Windows-1252 as a whole, not byte by byte, and saved again byte for byte unchanged. When edited text no longer fits that code page, the program should notice this and write the file as UTF-16, never losing characters silently.

Right now the decoder walks text with NextCodePoint. Any stray byte, a sequence cut short, an overlong form, a surrogate or anything beyond U+10FFFF gives U+FFFD and moves on by one byte. That loses data. A file in the Windows ANSI code page, such as "Bestellungen_\xFC", reads as a replacement character where the ü was. Writing it back then changes the bytes on disk, and the original character cannot be recovered.

I want the choice made for the whole file. If every sequence is strict UTF-8, the text stays UTF-8. Otherwise every byte is read as Windows-1252. Repairing byte by byte, so that valid pairs are kept as UTF-8 and only the stray bytes go through 1252, looks appealing but gives a half-decoded result. In "\xC3\xBC=\xFC" the pair and the lone \xFC would be read two different ways, and no single encoding would then write the text back as it came. Reading it entirely as 1252 gives "Ã¼=ü", which looks odd but writes back exactly. To make that decision I need a strict check that reports "invalid" and does not substitute. So I will pull the sequence decoding out of NextCodePoint into a helper that returns a length of 0 for bad input, and build a validity test on top of it. NextCodePoint keeps its replacement behaviour.

Windows-1252 has a few edge cases. The block from 0x80 to 0x9F maps to scattered code points such as €, Š, Ÿ and the curly quotes, and five codes in it (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined. I will map those five to the C1 controls with the same numbers, as Windows does, so every byte from 1 to 255 decodes and encodes back to itself. A cut sequence at the end of the text, such as "abc\xE2\x82", also has to tip the whole text over to 1252.

The reverse direction matters too. After editing, the text may contain characters that 1252 cannot hold: U+0100, or a CJK character like 数. I need a way to ask whether a text fits an encoding. Encoding to 1252 must throw a runtime_error instead of silently dropping characters, and whoever saves the file probably has to check this first and fall back to UTF-16. Those call sites still need a look.

The tests should cover several things. Valid UTF-8 must be left alone. Latin letters, the 0x80–0x9F block, the undefined codes, one stray byte in otherwise valid UTF-8, an overlong form, an encoded surrogate and a truncated tail must each be detected as 1252 and decode to the expected UTF-8. Each case must also write back to its exact original bytes. A sweep over all bytes from 1 to 255 should confirm the round trip. FitsEncoding needs checks for both true and false answers, and the throw needs its own check.